The rule pages repeat the same opening steps in more than one place. The general page opener and the T-sum rule page each carry their own copy: save the controller, mark the loop closed, hide the block diagram's controls and status bar, lock the menu until the page ends, and clear the canvas with a plain pen. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of this preparation that every page uses. Each page must look and behave exactly as it does now.

Right now `seite_oeffnen` does the whole preparation inline and then draws the title, its double underline, the author line and the result line. `tsumme_seite_oeffnen` cannot reuse it, because it uses `arial(-12)` and its own header positions. So it copies the preparation step by step: `regler_sichern`, `kreis_geschlossen = 1`, `blockfenster_verbergen`, `toleranz_modus = 0`, hiding `Punten`, `Pregler_eingabe` and `StatusBar1`, `menue_sperren`, `wartende_seite_setzen(seite_ende)`, then `lw()` with background, clear, empty brush and a solid pen of width 1 in `farbe_vordergrund`. The duplication exists only because the T-sum page needs a different header, not a different preparation.

I will move the preparation into its own function that returns the `leinwand&`. Both openers then need just one line to get a ready canvas and keep drawing. The other option is to give `seite_oeffnen` more parameters for font size and positions, but that bends a function whose defaults and layout fit the other pages. Splitting at the point where the shared part ends is cleaner, and other pages with odd headers can use the same function later. `seite_oeffnen` keeps its signature and its default author text, so its callers need no change.

Before I replace the T-sum copy, I need to compare the middle of `seite_oeffnen` with it step by step. The two should be identical, but if one sets or hides something the other does not, merging them would change how that page behaves. I also need to keep the order of the calls, so the menu is still locked and `seite_ende` is still registered before any drawing. Returning a reference to the canvas is fine here, because `lw()` already hands one out and both callers used it that way.

Testing should confirm that both kinds of page still open with the controller saved and the menu locked. The block diagram controls and status bar should be hidden, the canvas cleared, and the first text drawn with a solid, width-1 pen. The headers should appear exactly where they did before, and ending the page should restore the menu as before.